Our equality check for parsed documents, used to confirm that reading through the file's offset index and a full pass agree, ignores the spectrum's list position, whether a spectrum was lost to damage, and the record of index entries that did not land. Now that damaged spectra keep a placeholder instead of failing the whole open, the check must catch disagreements in these, or a broken placeholder or a stray miss passes unnoticed.

The scan comparison currently checks the user params pairwise, then the offset, native_id, ms_level, representation, polarity and the floating fields through the NaN-aware `same`. The document comparison checks scan and chromatogram counts, each scan, and then each chromatogram's offset, id, kind, array length and so on. None of it looks at the new `ScanInfo::list_index` or `lost`, or at `Document::misses`, which `parse_listed` now fills through `keep_place` whenever a header does not parse at the offset the index gives.

That gap matters because a lost slot has deliberately little in it: `lost` set, offset and native_id from the index entry, `list_index` set to the position, and everything else left at its default. If two documents differ only in that one of them marked a spectrum lost, or in which list position a scan took, the current comparison would call them equal. So I fold `list_index` and `lost` into the scan's field comparison beside offset and native_id, and compare `misses` by length and then by each entry's `spectrum` flag and `position`. I leave the miss's id, offset and message text out of the comparison; the position and kind identify the miss, and the message text may well be reworded.

A test should pin that two documents differing only in `lost`, only in `list_index`, or only in a miss's position compare unequal, and that identical documents, including ones holding user params, still compare equal. I should also check that every path of the scan comparison still ends in a return.